The resolution tests have grown rows that check the same behaviour twice. The unit-words table has two unitless values above 10000 and two unknown unit words. The JPEG walk checks centimetre units twice for JFIF and twice for Photoshop records. The EXIF cases test a lone zero denominator next to a fuller zero-denominator case. Each duplicate adds reading and maintenance cost without catching anything new. I want the redundant rows gone, with no behaviour dropped from coverage. Where one row now stands for a whole class, a short note in the test should say so.

The ConvertResolution.UnitWords table feeds pairs of value and unit word to convertResolution and compares the results with EXPECT_DOUBLE_EQ. Two rows overlap. "3000000" with unit "2" expecting 300, and "10001" with "none" expecting 1.0001, both exercise the scaling of unitless values past 10000. The row "10000" with "2" pins the boundary. Judging by those expectations, the scaling probably divides by 10000. A second value past the boundary adds nothing, so I keep 10001 as the representative. Likewise "dpi" and "IN" both fall to 72 because they are not recognised unit words. "IN" is the sharper of the two, since it also shows that matching is case-exact: "in" converts and "IN" does not. I drop "dpi" and keep "IN".

Without those rows, a reader can no longer tell that each kept row stands for a class. So I add a comment above the table. It says that 10001 stands for every larger unitless value and that "IN" stands for every unknown word. Without the note, someone might later "restore" the missing cases, or assume larger values were never tested.

In JpegResolution.RecordsAndTheWalk, "jfif per cm" (density 118 with unit 2, giving 299.72) and "jfif aspect ratio per cm" (1:1 with unit 2, giving 182.88) both cover centimetre conversion of a JFIF record. The aspect-ratio row is the stronger one: it shows that the centimetre unit also applies to the fallback 72, not just to a real density. I keep that row and comment on it, and drop the plain one. The per-centimetre conversion itself is still pinned by the unit-words table, at 118.11 cm giving 299.72. For Photoshop records, "psd per cm" and "first psd counts" both expect 762 from psdCm. The second case already proves the centimetre conversion while also proving first-wins ordering. I fold the two together by renaming it "first psd counts, per cm" and dropping the standalone row.

In the EXIF group, "zero denominator" with only an X rational and no expected values sits beside "zero denominator passed over". In that second case, X has a zero denominator and Y is 100, and both resolutions come out as 100. The second case is more informative. It shows the bad rational is skipped rather than treated as no record at all, and rather than read as 0, because Y's value fills X. I keep it and replace the lone case with a comment that states this rule.

I need to check that nothing in the removed rows is covered only by them. The unit-words loop over "", "none", "2", "inch", "in", "cm" and "m" still runs for each unit, so every recognised word keeps its coverage. The case-exact match rests on "in" against "IN", both still present. For centimetres in JFIF, the aspect-ratio case still multiplies by the centimetre factor, and the Photoshop centimetre path stays in the renamed row. The expected values of all surviving rows stay as they are.

The same pruning runs through sibling test files: a duplicate log format check, a redundant JPEG path, two overlapping colour-model rows, a strip-count loop in the copy-on-write test, and a hand-worked level reference. So this file should follow the same style: drop the duplicate, then say in a comment what the remaining row represents. After the edit, the tests should still pin the unitless-scaling boundary, case-exact unit matching, centimetres applied to the aspect-ratio fallback, first-Photoshop-record-wins with centimetres, and the skipping of zero-denominator rationals.